The image editor's picture-file import is tested with BMP, ICO and GIF files, but nothing checks that a placeable Windows metafile imports correctly. Metafiles go through the same OLE picture loading path, including under Wine, so they should be covered as well. The goal is a test case confirming that a small metafile imports at the editor's 16×16 size with the expected pixels.

The test PictureFilesGiveTheirPixelsAtTheEditorsSize iterates over a table of fixture files under customize_fixtures. It imports each file and compares every pixel in the 16×16 area against PatternColor(x, y). The one exception is the 4×4 top-left corner, which must read as XTP_IMAGEEDITOR_TRANSPARENT when bCornerTransparent is set. A metafile fixture probably can't reproduce the per-pixel pattern cheaply, so the simplest thing to draw is one red fill. I need a per-case way to say the whole image is RGB(255, 0, 0) instead of the pattern.

I'll add a bAllRed field to Case and update every existing entry explicitly with false. Then I'll add import16.wmf with bAllRed true and no transparent corner. The expected colour stays a single expression: transparent first, then all-red, then the pattern. A short comment notes that Wine's OLE picture loader reads GIF and placeable metafiles, so the case should hold there too. The metafile must be placeable, carrying the header with bounds, so the loader knows its extent. The fixture file itself still has to be created in the customize_fixtures folder. The test pins down that every one of the 256 pixels reads back red with nWrong at zero.